In a stand-alone run, the data-logger results screen opens after "Continue =>" on the group screen with an empty reading grid. It should list the rows of the group just committed (ID and name) so the user can type readings against them.

Today the results form only overrides Form_Load. Nothing refreshes MSFlexresult when the screen is shown, so the group the group screen just committed, probably held in program.document().group, never reaches the grid. Filling it in Form_Load would likely run once only, and a later group would then be missed. So I'll override Form_Activate and redraw there each time the form comes up. I'll gate that on work::standAlone(program.work()), because a connected run lists no characteristics to type readings for. The header needs work/Results.h for CharacteristicGroup.

The drawing goes in a private drawGroupRows helper in the readings source file. It clears the grid, sets rows to zero, then adds one row of rowId tab name per group row. It stops at the first empty rowId, since the group's row array probably has unused trailing slots. When no rows result, it returns before setting column widths and alignment. Tests should check that a group with trailing blank rows draws only the leading ones, that a connected run leaves the grid alone, and that activating the form a second time doesn't duplicate rows.